Lock files beside the score file are told apart only by their inode number. On a network share served by a user-space client, the same file can carry a different inode number from one look to the next. When that happens, a player's own lock is never removed when it is released. A stale lock may also go unremoved, or a newer lock that took over the same name may be mistaken for the old one. Locking needs to recognise "the very lock I looked at" reliably on such mounts too, so that release and stale-lock cleanup behave the same as on local disks.

Today TakeLock writes the lock text, fstats the descriptor, and keeps st_ino in the lock's ino_. TLock::Release unlinks the name only when fstatat still reports that inode. TSurvey records each lock name's inode in TSeen::ino, and RemoveSeen uses that the same way before deleting a stale lock. The whole guard against removing a later lock under the same name therefore rests on inode numbers staying stable. On a user-space network client they may not: the same file can be numbered differently between the fstat at creation and the fstatat at release. The check then fails, our lock is left behind, and the next player has to wait it out or judge it stale.

I want identity to come from what the file holds instead. The lock already carries boot id, pid and host. Two locks made by the same process in the same boot could still read alike, though, so I will add a "made" line with the current time in nanoseconds from system_clock. That makes each lock's text its own. TLock will keep that text in place of the inode (text_ replaces ino_ in the header). Release will unlink only when the name's current contents match it.

For locks found during a survey, TSeen gains a text field, filled from the first 512 bytes that TSurvey already reads. Some locks cannot be read or are empty, for example when they come from an older writer, belong to another user, or were caught mid-write. For those I fall back to the modification time, seconds and nanoseconds, as the identity. Comparing against a later look means both looks must derive the identity the same way. So I will put one helper, LockIdentity, in place and use it for every later look. It opens the name with O_NOFOLLOW and O_NONBLOCK and reads up to 512 bytes of a regular file, falling back to mtime when the text is empty. If open fails it uses fstatat's mtime, and if the name is gone it returns an empty string. RemoveSeen only unlinks when the recorded text is non-empty and equals what LockIdentity returns now.

There are edge cases to keep straight. The survey leaves seen.text empty when the stat itself fails, and LockIdentity returns empty for a vanished name. An empty identity must never count as a match, which is why RemoveSeen checks for it. Release compares against text_, which is never empty once a lock is made. A non-regular file that opens at the name yields an empty identity and so is never taken for ours. The mtime fallback is weaker than inode equality, since a rewrite within the same timestamp granularity could collide. That only matters for unreadable or empty locks, which real writers do not leave once finished. The remaining gap between comparing and unlinking already existed with inodes and is not what I am fixing.

The same inode instability touches the score-file path too. ReadScoreFileFresh reads through a second name and reports that name's st_ino, and a rewrite in place later checks that inode. That needs the dev and inode taken from the main name as this client sees it. Separately, an open that fails with ENOENT should mean "no file" rather than "unreadable". Those belong in the same effort.

Tests should pin down a few things. Releasing a lock removes it even when nothing about inodes can be relied on, which can be simulated by checking that identity is by text. Releasing does not remove a different lock that has since taken the name. A stale lock is removed only while its name still holds the same text or mtime. Two locks made back to back by one process get distinct texts.